The test helper that checks the meter's SNR lines relies on std::regex just to pick three numbers out of a fixed-format line. That is a heavy dependency for such a small job. The check should work without the regex library and still verify the same things: enough readings, offsets near +600 Hz, the expected spectrum-point count, and the level once readings have settled.

Today `expect_readings` builds a regex for lines of the form "SNR <level> dB  offset <signed Hz> Hz  (<n> spectrum points)". It uses `regex_match` to keep only lines that match fully, then converts the captures with `stof` and `stoul`. The line format is fixed and simple, so I can parse it with `std::sscanf`, which `<cstdio>` already provides, and drop `<regex>`. Regex is probably costly to compile and slow to run in debug test builds. I read the level as float, the offset as int and the count as unsigned. The offset comparison then becomes an integer `EXPECT_NEAR` against 600 with a tolerance of 30.

The catch is that sscanf is looser than a full regex match. I need `%d` to accept the explicit "+" sign. To tell a complete line from a truncated one, I read one extra `%c` after "spectrum points", require four conversions, and require that character to be ')'. Anything after the ')' is no longer rejected, and whitespace in the format string matches any amount of whitespace. Both are acceptable for this test. The assertions themselves stay as they are: at least 8 readings, and the level is checked only from the fourth reading on.